The test fixture that drives the driver entry point passes bare numbers as command codes: 1 to start, 2 to restart a station, 5, 6 and 7 to read, read a block and write. Nothing ties these numbers to the driver's own definitions, so a renumbered command or a wrong digit goes unnoticed. The tests should name each command the same way the driver does.

Today `InstanceFixture` calls `Call(1, ...)` in its start helper and `Call(2, ...)` in `Restart`. `Read`, `ReadBlock` and `Write` pass 5, 6 and 7 to `Gate`. The command-line host's session code is moving to named codes from a shared header, host/codes.h. If the tests kept their literals, a change in that header would leave the tests issuing the wrong commands. They might still pass, against the wrong code path.

I will include the same header and use its names: `kCommandStart`, `kCommandRestartStation`, `kCommandReadGate`, `kCommandReadBlock` and `kCommandWriteGate`. A local enum in the fixture would only be a second copy to keep in sync, which is the problem I am trying to remove. The helpers keep their signatures and their parameter records, so no test body has to change. The tests should behave exactly as before. Other tests that still pass literal codes to `Call` probably need the same treatment, and I still need to look for them.